Two things go wrong around backups and their restore rehearsals. First, while other work holds the event loop, such as a restore waiting on its question or a copy that hangs, the backup alarm is not judged on timer ticks, so an overdue backup can go unnoticed for hours. Second, a rehearsal that could not run at all, for example because the file is missing or there is no room, is logged exactly like a real failure, and the owner is never told. Such a rehearsal should keep the backup marked good. It should be logged as "could not run" and shown to the owner in the tray, because the backup stays unproved until the file or the room is back.

In `timerTick`, when `m_services.engine->work().yields()` is false, the code updates the clock text, calls `refreshStatus()` and returns. That branch is hit whenever some other work holds the slot, such as a restore. The backup alarm is therefore only judged on ticks where nothing else is running. A restore question left open overnight would hide a missed backup. I replace `refreshStatus()` there with `updateBackupHealth()`, which judges the alarm. I'm inferring that it covers what the status refresh needs on that path; that is worth a check. A test should claim a `WorkKind::Restore` slot, tick past the deadline, and expect the alarm icon and balloon.

In `rehearsalRecorded`, every `!result.ok` currently writes "还原演练失败" to the backup error log, and the tray says nothing. `RehearsalResult` now carries `notRun` for a run that never reached a verdict. In that case I log "还原演练未能进行" instead and show an Error balloon "还原演练未能进行:" plus the simplified error, guarded on `m_tray`. The part that decides whether a failed result marks the folder failed should probably skip `notRun`, and I need to confirm that. The test pins this down: with the db renamed away, the folder is not failed, `lastRehearsal.notRun` is set, no alarm is raised, the balloon text is checked, and exactly one log line is added. A truncated db must still fail and raise the alarm.